The M30 emulator's events carry little meaning. Spectrum events get only a byte pattern, not a readable spectrum. The assay-result records also begin with large patterned values. Each event should carry data a decoder can read and a test can predict for a given tick.

Today tick sends a u32 of the tick count for scalar events. Every other event, spectra included, gets pattern(ev.size, m_ticks). A decoder of a spectrum image therefore reads nonsense for kind, channel count, FWHM and times. Tests cannot say what a spectrum should look like. Fixing this inside the loop would bury the logic where tests cannot reach it. So I am moving it into a static event_data(ev, tick) that tick calls for each event. Tests can then compute the expected bytes for any tick without running the emulator.

Spectra get a full image of HANDHELD_SPECTRUM_HEAD plus 4 × HANDHELD_SPECTRUM_CHANNELS bytes, so the size comes from those constants rather than ev.size. The kind cycles 1 to 6 via (tick - 1) % 6 + 1, so tick must start at 1. The head sets FWHM 815 (8.15), sequence = tick, and clock and live times 1000 and 900 ms per tick. Channel i holds i + tick. The assay results, ids 10014 and 10017, keep the pattern except for a first u16 of tick % 1000. Tests should pin down the kind wrap at tick 7, the head offsets, the channel values and the assay first word.